When the user asks to end the session, for example with an interrupt, the program still shows and waits on prompts such as the start confirmations. It should stop asking questions and treat every pending answer as end of input, so the session can wind down promptly.

Today read_line_w always prints the prompt, flushes, and then reads bytes until a line or end of input. An end request changes nothing about that. So a dialogue or a confirmation that runs after the request still shows a question that nobody is going to answer, and it may block waiting for input. I am putting the check at the top of read_line_w, the shared line reader, because every prompt goes through it. That is better than adding a check to each caller. When end_requested() is true, I make the buffer an empty string if buffer is non-null and capacity is positive, skip the prompt entirely, and return READ_LINE_EOF, the same value callers already handle for a closed input.

EOF alone does not settle the outcome, though. A yes/no helper could fall back to a default, or the request could arrive just after the user answered. So the callers still need their own guard. The "START TEST?" dialogue cancels on end_requested() whatever the answer, and the verification confirmation returns EXIT_CANCELLED even with the yes option set. A test should set the end request, call read_line_w, and check three things: no prompt is written, the buffer comes back empty, and the result is READ_LINE_EOF. A second test should confirm that a null buffer does not crash.